The analog input calibration wizard's steps 2 to 5 are not yet covered by the checks that a user's input arriving between two device exchanges waits for the exchange on the line to end and is then taken. Step 2's live-values tick, and the showing of steps 3, 4 and 5 through the previous step's Next, should behave like the other pages already checked: a tree click, a Previous or Back click, or Previous by its key should be taken at the right moment, and a showing the user interrupts should give way cleanly. Without this, such a click could send requests between another handler's, on a half-refreshed step.

Today each row of the click-between-exchanges table reaches its page with at most one extra click. `Row::before` is a single button id: `prepare` selects the tree page, clicks `before` on the page shown if it is nonzero, waits, and then the test uses `via`. The button-showing table has no pre-click at all and goes straight from the tree page to `via`. That is enough for the actuator intro and the characterization editor. It is not enough for the analog input wizard, where step 3 is only reached after the start page's Next, step 1's Next, step 2's Accept, and then step 2's Next as the showing under test.

I plan to turn `before` into a short sequence of buttons, each clicked on whatever page is shown at that moment, with a wait after each one. I'm choosing a fixed-size `std::array<int, 7>` that stops at the first 0 over a vector. The rows are aggregate constants, and the walks to step 2, 3, 4 and 5 can then be `constexpr` and shared. The longest walk, to just before step 5's Next, needs seven entries, which is the size. A 0 already means "none" for `via`, and the rest of the table treats button ids as nonzero, so a zero terminator fits. The clicking loop belongs in a small base class between `HealthPageTest` and both fixtures, so the two tables share it. The smaller model's zero supply row becomes a one-element walk.

Timer rows need care. Step 2's live values tick on timer 5004. Its rows select the tree page, walk to step 2, and let the timer run. When the input is not a tree click, the test currently calls `show(s)`, which selects the tree page again. For a wizard step that would leave the step, and the tick under test would belong to the start page instead. So `show` should run only for rows without a timer. Those rows are already on the page they were prepared on, which holds today for the existing timer rows as well, since their page is selected in `prepare`.

The showing rows need the walk twice. It runs once on the first visit, before `via` is clicked to show the step. After the detour to the dashboard and the reselection of the tree page, it runs again, because reselection drops the wizard back to its start. Only then is `via` clicked under the interrupting wait. Step 5 has both a Back and a Previous button, so its rows use Back for the click and Previous for the key. Steps 3 and 4 use Previous for both.

This only passes if the steps' own reads give way the way a page showing's do. So `ActivatePage` of steps 2 to 5 gets its live values, flags and state reads wrapped in a give-way run. The order is kept: step 2 reads flags before state, and the later steps read them after. The handler guard also gets a hook, which the test setup points at a failure, so that any handler started inside another's exchange names itself instead of surfacing later as a hang or a wrong request count.

The rows should pin down several things. A tree click and a Previous click or key during step 2's tick, or during the showing of steps 3, 4 and 5, should be taken only once the exchange on the line ends. No handler should run inside another's exchange. A showing that gave way should leave the step usable when it is shown again.